Reading a number that is too large for its type currently pops up an "Number out of range" error for the player. These numbers come from files that may hold anything, so the message only disturbs the player. Conversion should silently read the nearest representable value instead.

Right now ReadUnsigned and TextToDouble call ReportOutOfRange when from_chars signals result_out_of_range, unless TextToDouble's exponent is negative. That helper formats kNumberOutOfRange through ReportErrorF. The negative branch of ReadUnsigned also parses the magnitude just to decide whether "-5" gets reported while "-0" does not. The clamping itself is fine. Unsigned overflow gives UINT32_MAX, negatives give 0, and doubles give ±DBL_MAX, or 0.0 when the exponent is negative. The only problem is the message, because text from any file can trigger it.

So I drop the report entirely rather than making it optional. No caller can do anything useful with it. That lets me remove ReportOutOfRange, the report.h include, the constant from the header, and the magnitude parse in the negative branch, which then just returns 0. The header comment has to say conversion never stops the player with a message. The test should still check every clamped value, including "0x100000000" and "-5", and it should assert that the sink records no reports at all.